Several test files each carry their own private helper for reading a whole file into a string. They differ slightly: some open in binary mode and some do not, and some go through a stringstream while others use stream iterators. This duplication is noise, and the copies can drift apart. The tests should share one file-reading helper from the common test-support code, and each file should drop its local copy and the includes that only that copy needed.

Right now the atomic-file test defines a local ReadFile that opens an ifstream in text mode and copies rdbuf into a stringstream. The settings test has the same text-mode version. The installer-style test opens in binary mode with a stringstream, and the crash test opens in binary mode and builds the string from istreambuf_iterator. The settings, crash and installer-style tests already use test_support for other things, so a shared helper fits naturally there. I plan to add ReadFileText(path) next to RemoveSharedMemory, with a declaration in the header that says it returns the whole content, or an empty string when the file cannot be read. It will open in binary mode so that callers like PngSize get raw bytes. On Linux, text mode and binary mode produce the same result, so the tests that used text mode see no difference. Using the iterator form avoids pulling in sstream.

In this file I replace the three ReadFile calls in CreatesAndReplacesKeepingModeAndLinks with test_support::ReadFileText and remove the fstream and sstream includes, which only the helper needed. I should check that this file already includes the test-support header. The settings test keeps fstream because its WriteFile still uses it and only drops sstream. The crash test drops its ReadFile. The existing assertions on file contents ("one", "two", "three", the desktop entry text, the PNG size) act as the check that the shared helper behaves like the local ones did.